The UI toolkit headers sit under platform/ui, and shared screen components are split between shell/common and editor, even though DLImageView and PinPaiController are used outside the editor. The goal is one top-level home for the widget toolkit and another for reusable screens, so that include paths reflect what each header actually is.

Today this test includes NavigationController and PhoneWindow from platform/ui, MyLoadingView from shell/common, and DLImageView from editor. DLImageView is also pulled in by listings code and its tests, and by SimpleCam through a bare relative include. Keeping it under editor misdescribes it, and burying the toolkit inside platform mixes it up with real platform services such as ImageCache, Jpeg and Folders. Those services stay in platform. Only the ui subtree moves up to its own root, and the shared screens (MyLoadingView, Toast, MessageBox, UIBaseViewController, KXNavigationController, DLImageView, PinPaiController) go together into screens. I could leave forwarding headers at the old paths, but that would keep both spellings in use. I would rather update every includer at once.

In this file that means swapping four includes and re-sorting the block alphabetically, so screens/ comes before sim/ and ui/ comes after tests/. The build setup probably needs to add the new roots to the include path. I still need to search for any include that uses the old paths, including relative ones inside editor. No behaviour changes. The proof is that everything compiles and the existing tests still pass.